The admin tool can create, check and repair a file database, but it cannot back one up or put a backup back. Administrators copy files by hand, and a bad copy can silently replace a good database. I want `backup` and `restore` commands for file databases. A backup should be verified before the tool reports success. It should not be readable by group or others. It must never overwrite an existing file, and with no destination given it should land in a folder beside the database. A restore must refuse a damaged backup and leave the database untouched. A sound restore must keep the file it replaces.

The admin tool already has commands I can build on. `demo` makes a sample database, `check` runs the engine's integrity check first and reports "damaged", and `create` and `reset-password` manage logins. The test fixture runs the tool as a process and gives me the exit code and output, a `file()` helper for paths in a scratch folder, and `zelta::test::damageLastPage` for corrupting a file. What is missing is a supported way to copy a database out and bring it back. A restore is dangerous because it replaces the live file. So the command has to prove the backup is sound before it touches anything, and it has to keep what it replaces.

I am pinning the behaviour down with one end-to-end test that runs the real tool on real files, not with unit tests of the copy routine. That way exit codes, printed messages and file permissions are all checked the way an administrator meets them. For `backup`, the output should mention "checked". The copy should have no group or other read bits. Running `check` on the copy should succeed. A second backup to the same path should fail, because a backup is never overwritten. With no destination given, the output should name the `demo.db.backups` folder.

For `restore`, the hard part is telling files apart, so I first change the live database through `Database::openSqlite` by renaming the root SysTree row. Its digest then differs from the backup. I copy the backup, damage its last page, and try to restore from that. The tool should exit with 1, and the live file's digest should still equal the changed one, which proves nothing was written. Exit code 1 matches how `check` reports damage, but that link still needs a look.

Restoring the sound copy should exit 0 and say "kept as". Afterwards the live file should match the backup byte for byte and pass `check`. The backups folder should hold exactly one `*_replaced.db` file, with the digest of the changed database. That proves the replaced file is the one that was live, not an older copy. Counting exactly one also catches a restore that keeps several files or none. The digest helper may need adding to the fixture. I still need to check that the command reuses the same folder for backups and replaced files, as the test assumes.